Today the headings window reads every heading into memory and rebuilds the whole grid each time it opens or a heading is saved. That gets slow as the heading list grows, and re-sorting is lost on each reload. The list should page in rows as they are needed and keep the chosen sort order. A save should move only the saved heading's row unless the full list really has to be refreshed. The see-also pick list must still show every heading by its shown name.

Right now HeadingWindow keeps a std::vector<Heading> headings_. listHeadings reads every heading, fills the grid with setDataRows, and picks the current row by scanning that vector. shownOf and headingList_Click also index into it. The author window is already moving to a paged source that the grid fetches from and that keeps its order, so I want the heading window to work the same way. In the header, the vector goes away and I hold a shared_ptr<HeadingSource> plus a QHash<qint64, QString> of shown names. The see-also picks and the referenced-headings text still need every heading's shown form. So a separate readPicks fills that hash and seeAlsoPick. With that in place, shownOf becomes a lookup. The public headings() accessor has to go, and any caller of it, probably tests, needs checking.

Clicking a row now takes the key cell and reads the heading by id. Choosing a row may be past what has been fetched, so chooseRow keeps calling fetchMore until the row exists. On save, I record the row's old place before the write, then call placeSaved. It moves just that row, unless a corrected heading is among other rows' references, in which case the whole list is read again. The grid's guard routes fetch errors through attempt. Tests should pin down several things: the order surviving a relist, a saved heading beyond the first page becoming current, and a rename updating other rows' see-also text.